When the area database's main file loads but a record file it names is missing, is not a regular file, cannot be opened, or is too short for the records its ranges point into, the area command says nothing and exits successfully. Lookups in those ranges then quietly come back empty. Users should get a warning naming each such record file, and the command should exit non-zero.

Today the area command warns only when the main file cannot be loaded, and it returns 0 whenever `loaded.main` is true. A record file that failed to open, or one that is truncated, only shows up as missing texts for the numbers that fall in its ranges. I plan to give `AreaDatabase` a const query, `UnusableRecordFiles()`. It marks every entry of `recordFiles_` whose `file` is null. Then, for each `RecordFile` entry, it computes the offset of the last record the range can address: the high bound if there is one, otherwise the low value. The check is done against `RecordOffset` with `base` and `recordSize`. If that offset is negative, or `offset + 4` exceeds the file size, the file is flagged. I check only the range's far end, because every smaller number lands earlier in the file. This is cheaper than probing each lookup, and it reports the fault at load time instead of number by number. Entries whose `recordFile` index is out of bounds are skipped.

The command prints one warning per flagged path and includes the result in its exit code. The test keeps one main file and swaps the records file between four states: whole, one byte short, deleted, and replaced by a pipe. After each reload it expects an empty list for the whole file and exactly `kRecords` for the other three.